Two artifact checks, the one that spots truncated JSON and the one that looks for a catalog with nodes, each parse the file through their own copy of the same read-then-parse sequence. They should share one place for bounded reading and orjson parsing, so the checks cannot drift apart.

Today `cut_short` and `catalog_with_nodes` each call `read_regular_file` with `kMaxArtifactBytes` and pass the result to `orjson().loads`. `cut_short` treats a `JSONDecodeError` as "truncated" and lets other Python errors, such as a file too large to check or one that cannot be read, fall through for the reader to report. `catalog_with_nodes` then checks for a dict with a non-empty `nodes` dict. The duplication means a change to the size cap or read path has to be made in two spots, and probably in more places elsewhere in the project.

I'll call `utils::files::load_orjson(py::str(path))` in both places. That helper needs to exist in the files utilities, or still needs a look if it already does. It must read with the same `kMaxArtifactBytes` cap and raise errors unchanged, above all `JSONDecodeError`, so that `cut_short` still tells truncated files apart from other failures. Tests should check that truncated JSON gives true, that an oversized or unreadable file gives false from `cut_short`, and that `catalog_with_nodes` still rejects empty or missing nodes.